The benchmark fixture's Competition struct, and the entry-list test fixture like it, still hold competition keys as doubles and cast them to qint64 or back whenever they talk to the session or the entry-list helpers. Now that those helpers take the competition key type, the benchmarks should use it too. That removes the casts and keeps a key from being mixed up with a number.

Right now the benchmark's Competition stores `key` as a double defaulting to 0. It passes `qint64(key)` to `session->setCompetitionKey`, and `entries()` turns `session->competitionKey().value()` back into a double for `prepareEntryList`. Since `prepareEntryList` and the other entry helpers now take `CompetitionKey`, that double round-trip is pointless and hides the type. If the helper's parameter type ever changes again, the round-trip could also keep compiling when it should not. The test fixture for the entry list has the same pattern.

I'll declare `key` as `CompetitionKey` and pass it straight to `setCompetitionKey`. `entries()` can then hand `session->competitionKey()` directly to `prepareEntryList`. This assumes `DemoSummary::competitionKey` is, or converts to, `CompetitionKey`, which I still need to check in the demo-data code. I also need to confirm that a default-constructed `CompetitionKey` is fine before it gets assigned. The benchmark itself should behave the same. A build of the benchmarks and tests is the real check that no other caller still passes a double.